Large images rendered into memory by `materialise` land in buffers that get no huge-page advice, unlike our other big allocations. libvips fills them page by page at default page size, which costs TLB pressure and time on very large photos. The pixel buffer should be huge-page advised from its first write.

Today `materialise` calls `copy_memory()` on the pipeline, both on the plain path and on the progress-watched path. libvips allocates and fills that buffer internally, so we never get a chance to call `adviseHugePages` on it before the pixels go in. Advising afterwards would be too late, because the pages are already faulted in at normal size. So I'm doing what `copy_memory` does myself. I make a `vips_image_new_memory()` target, init its fields from the input, call `vips_image_write_prepare` so the buffer exists, advise it, then `vips_image_write`. The helper goes in the large-memory code next to `pixelData` and is called from both paths in `materialise`.

One edge case is an input that is already in memory (SETBUF, SETBUF_FOREIGN, MMAPIN, MMAPINRW). `copy_memory` returns that image unchanged, so the helper does the same. libvips failures must keep coming out as `vips::VError`, so the existing catch blocks still turn them into `ImagingError` with `Failure::Processing` or the watched-path failure string. A test should check that the output pixels, dimensions, bands and format match what `copy_memory` produced, that an already-in-memory input comes back unchanged, and that an error still surfaces as Processing.